The per-version file table that the builder fills is a plain struct whose entry count and serialized bytes are public fields. Any caller can change one without the other. The uninstaller tests already do this: one of them clears a table's bytes before a rebuild and leaves its count as it was. The table should keep its count and contents consistent by itself, and callers should only be able to read them or replace the whole table. The uninstaller tests must follow the narrower interface and keep checking the same counts, contents and rebuild behaviour.

Today the uninstaller test fixture reads the table's serialized form through `tables[i].data.bytes()` and writes it to `table<i>.bin` for the reader script. The tests check `tables[i].count` as a bare field. In `AddingToAnExistingUninstaller`, before the second run, the test resets a table by assigning `tables[1].data = SetupBytes()`. That empties the bytes but leaves `count` at whatever the first run set it to. It works only because the next run presumably overwrites both. This is the kind of drift the encapsulation is meant to rule out.

The table type becomes a class. Its count and bytes are reached through accessors and there is no writable `data` member, so this file has to move to the new surface. The fixture's write and the emptiness check become `tables[i].bytes()`. Every count check becomes `count()`, and the expected values stay as they are: 1, 1 and 0 in the two-version test, 0 and 1 after adding to an existing uninstaller, and 0 when there are no uninstallers.

For the reset I could add a clear method, or a setter for the bytes. A setter would bring back exactly the inconsistency being removed. Assigning a fresh `CFileTable()` is simpler and resets count and bytes together, which is what the test meant all along. I will have to check that the type is default-constructible and copy- or move-assignable. I will also check that a default table has count zero and empty bytes, so the rebuild starts from a truly empty table.

Other users of the old fields elsewhere in the build code and tests probably need the same migration, and the compiler will find them. The tests here still pin the observable behaviour. A version with no uninstaller gets an empty table with count zero. Adding a later version that carries its own program produces exactly one block. The sum of source and stored sizes from the reader lines matches the block file. None of those assertions should change. Only the way the test reaches the table changes, which shows the refactor leaves the output unchanged.